The camera sources do not match the project's automatic formatter. Running it rewraps the status-line argument list, the stream constructor's initializer list, several long calls and the alignment of trailing comments. That noise shows up in unrelated reviews and trips any format check. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour or output text.

StatusLine builds one line with snprintf from a long argument list. The arguments are wrapped by hand, so the break points differ from what the formatter picks for its column limit. The format string and the argument order are already correct, so I only need to reflow the arguments to the formatter's layout. I won't reorder, regroup or merge anything. With a printf-style call, a slip in order or a missing cast would quietly garble the output. So after reflowing I check that every conversion still pairs with the same expression: the casts to unsigned long long for frames, bytes, refused, skipped and reconnects, the cast to long long for msSinceLastFrame, and the "-" fallbacks for codec and lastError.

The same pass touches the other files. In those it realigns trailing comments in CameraStatus and Session, puts one initializer per line in the CameraStream constructor, and rewraps long calls in Pace, CheckParameterSets and the test helpers. None of this should change behaviour. A test that pins the exact status-line text for a known CameraStatus would catch any accidental argument swap. A format check in the build would keep the sources from drifting again.